In a shared folder with the sticky bit, any other user can stop every save of a shapefile set, and every export next to it, by putting a file, a pipe or a link at the fixed name of the set's journal work file ("<main>~set~tmp"). The save then refuses with a message naming that file and its owner. A stranger's file should never block the user's save. The save should go on beside whatever stands there and leave it untouched. Recovery should still clear the user's own leftover work files under either the old fixed name or any newer one.

Today WriteJournal makes its work file at one fixed name, the journal's name plus "~tmp". If something stands at that name, it checks the owner. A file of the writer's own is removed with RemoveJudgedAtChecked. Another user's link is removed only if MayRemoveAnothersLinkIn allows it. Anything else throws EWriteRefused, with the LeftAloneText wording "…stands at the name of this write's journal: it was left alone, so the files cannot be replaced as one set while it stands". The judging loop makes at most 10 attempts. So the refusal is built into the design: the write needs that one name, and in a sticky folder it cannot take the name from another user.

The cause is the fixed name itself. Judging and removal work well enough, but they cannot get past a file the writer may not remove. I'd rather not make that judging any cleverer, for example by trying harder to remove things or by waiting. Instead the work file gets a name of its own, "<journal>~tmp." followed by HexDigits(RandomBits()). It is made only where nothing stands, through CreateNewFileAt. On EEXIST it just draws another suffix, up to 100 attempts, and any other error stops the loop. Nothing that stands at any candidate name is ever judged, removed or opened. That also covers a pipe, which the write now never touches. The journal is still written, flushed and renamed into place whole, so the rename target "<main>~set" stays as it is.

Recovery has to keep up with this. A stopped write of the user's may leave a work file either at an older build's fixed "~set~tmp" or at a suffixed name. RecoverFileSet should count both as the user's leftovers when the user owns them, and leave another user's file at either name alone. That part of the recovery code still needs a careful look to be sure the prefix match works and the ownership check is kept.

Many tests assumed the fixed name and have to change. StepAtChange learns a trailing-"*" prefix match and records the path it fired at (At()), so a test can put another user's file at exactly the name the write is creating. Then it can check that the write moved on to another name, that the file is still "theirs", and that the key now reads "new shp". WaitForTheStep matches by prefix, sends the created name down the pipe ended by a newline, and fires only once. Firing once matters: after the symlink lands there, the write's retry also starts with "roads.shp~set~tmp", and blocking again would hang the test. AWriteObeysOnlyTheJournalItWrote has to find the real suffixed work file in the folder before swapping it. The helpers in other test files that matched on "~set~tmp" or read path + "~tmp" change the same way.

The tests that used to expect the refusal now expect "saved", and they catch EInOutError, since EWriteRefused is no longer the expected failure. The test with another user's files at every work name expects the new dbf. The journal-name test runs for both a file and a FIFO made as the other user. It checks inode, uid and mode with lstat and never opens the pipe, and checks the contents only for the plain file. The superuser's-link test checks that the link is still a link, that precious.dat is untouched, and that the save landed.

A new test should pin down recovery. For both the fixed name and a sample suffixed name, and for a file that is mine and one that is another user's, only the user's own leftover disappears. The other user's file at either name stays. The comments over each test are reworded to describe the save going on, not being refused.